The "this://app/" root is hard-coded separately in both engine backends: the dialogue openers, the navigation policy checks and the resource path lookup. Each has its own copy of the literal and its own prefix test. They should share one definition and one check, so the served scheme cannot drift between places.

In the WebKitGTK dialogue code, OpenDialog resolves the requested URL against the view's URI with g_uri_resolve_relative, falling back to a literal "this://app/" when the view has none. It then checks the result by comparing its first 11 characters to that same literal. That magic length is easy to get wrong. The other backend files each carry their own constexpr servedRoot and compare prefixes in slightly different ways, using substr or compare.

I want one shared ServedRoot constant and an IsServedUri predicate in the AppResourcePath header, and every prefix test should go through them. That means the WebView2 Resolve helper and dialogue, both WindowState navigation handlers, and ResourcePathFor. The reject message keeps its text.

A test should pin down IsServedUri. It should accept the bare root and documents under it, and reject other schemes and strings shorter than the prefix. It should also check that a dialogue opened from a view with no URI still resolves against the root.